A meter file can hold several meters, and a scansion's lines can each be under a different one. The editor ignores this. It judges every line against the document's single meter, captions the grid with that meter's symbols, and marks the columns beyond its reach in red. Lines under any other meter get wrong off-meter cues, a wrong status, wrong F3 jumps and a wrong profile.

Each line should be judged against its own meter. The grid should show the symbols and reach of the meter of the line on screen. View should offer "Next meter in the profile" to step the profile through the file's meters, wrapping from the last to the first.

Today the window keeps one meter_, built in UseTheMeter from work_.Doc().Meter().line and .symbols. Everything reads from it. ShowMeterJudgement calls meter::JudgeLine(meter_, …). CaptionMeterLabels and ColourMeterReach read Doc().Meter() directly. AddMeterCues caps the cues at meter_.Places(). The F3 searches hand meter_ to NextLineOffTheMeter and PreviousLineOffTheMeter, and JumpOffTheMeter checks meter_.IsEmpty(). So the single-meter assumption is spread across the window, and all of it has to move to the document's list of meters, Doc().Meters().

I will replace meter_ with meter::Meters meters_, built by Meters::OfRows, and let the core pick each line's meter. The line on screen goes through meter::ShownLine and meter::JudgeByItsMeter, wrapped in JudgeLineOnScreen. That call returns a LineVerdict naming the meter used, and it fills the off columns. I could have the window look up each line's meter and keep calling JudgeLine, but then the window and the searches would each repeat that lookup. Keeping it in the core (meter/LineMeter.h) gives one rule for the screen, the jumps and the profile. The jump functions take meters_ for the same reason. The empty-meter test in JumpOffTheMeter becomes meters_.Main().IsEmpty(), which keeps the old behaviour for the main meter.

The grid has to follow the verdict. I will add shownMeter_, which is 0 before anything is shown. ShowLineMeter(number) recaptions every column and recolours its reach. It returns early when the number matches, so moving between lines under the same meter costs nothing. ShownMeterRow maps the number to a row, using max(shownMeter_, 1) and falling back to rows.front() when the index is out of range. That relies on the document always having at least one row, which I still need to check. UseTheMeter resets shownMeter_ to 0 and then shows meter 1. That forces a redraw after a file switch even if the new file's line happens to share a number with the old one. ShowMeterJudgement calls ShowLineMeter(judged.meter) even for row 0 or an out-of-range line. What a default verdict's meter is still needs a look; if it is 0, ShownMeterRow falls back to the first row, but Meters::Number would also have to handle 0.

Cues are built once per column, so they must cover the longest meter. AddMeterCues therefore takes the maximum Places() over all meters. ShowMeterJudgement then hides those beyond the places of the line's own meter, which is the comparison it already made against a single meter.

Other pieces go along with this. The header gains the vector include, the new declarations, nextProfileMeterAction and ShowNextProfileMeter, which opens the profile first and then steps to the next meter. The jump file needs ProfileDock, because a bar's place now belongs to the meter whose profile is shown. The exported-file memory also becomes a Platform::FileChoice, so the format is kept with the path.

Tests should pin down several cases. A line under the second meter is judged against it, not the main one. Its symbols and red columns appear when it comes on screen and give way when a line under the main meter follows. Moving between lines of the same meter does not recaption. After a switch the captions match the new file's first meter. Cues exist up to the longest meter's places and stay hidden beyond the shorter one's. F3 finds a line that is off only its own meter. "Next meter in the profile" wraps from the last meter to the first.